The served reader hands out the book's pages and its own frame controls (state, exit, run questions) from one place, so a book's pages stand on the same footing as the reader's frame. Book pages should come from their own separate address, and the frame controls should answer only the frame's own same-origin requests. The browser tests must follow.

Right now the browser test fetches the book page with Get(reader.port, …) and polls /frame/state with only the X-Nbx-Frame key header. Pages and frame share one port, so nothing tells a page's request apart from the frame's. The server side is moving book pages to a second listener, reader.pagePort, which the process test asserts differs from reader.port. The frame endpoints will also refuse requests that lack Sec-Fetch-Site: same-origin; the rebrander cases now treat a missing origin, same-site, and cross-site as refusals. So in this test the "still serving" check has to fetch /book/index.html on pagePort. The frame state poll, and the key lookup before it, stay on reader.port, and the poll now sends the same-origin header alongside the key.

I keep the headers inline here rather than sharing the FrameHeaders helper from the process test, since only one call needs them. The test should still prove that the run question is waiting for the reader, that the marker file was never created, and that pages stay reachable on the page port after the browser's windows are gone.